Streams written in formats older than version 6.00 carry block references whose file offsets are only known once the blocks have actually been written. Right now the stream does not keep track of the block references it has emitted, so those references cannot be fixed up when the stream is finished, and old-format output comes out with incorrect block positions. The stream should remember each block reference it writes for pre-6.00 versions and correct them in the file before it is done, so that older readers can find the blocks.

At present the stream header declares the logical point type inline, alongside the stream actions, and holds a compressor, a decompressor, the node and layer lists, and a recorded directory position for modes 4 and 5. Nothing in it records block references as they are written. For pre-6.00 output, each reference has to point at a block whose final offset is learned only later, so the stream needs a place to collect those references and a step that goes back and patches them.

I will give the stream an owned directory object, held through a unique_ptr the same way the compressor and decompressor are. The header only forward-declares the class, so the destructor and constructor in the source file have to see the full type. An accessor returning a reference lets the block-reference writing code append entries, and a private rewrite_block_refs step, returning a YT_Result like the other private helpers, walks the collected entries and overwrites each reference with its real offset. That step probably runs during close, before or next to return_to_directory_position, and has to seek back to where the writer left off once it finishes. The directory code will likely need the logical point type too, so I am moving YT_Logical_Point into its own header, which the stream header includes. It keeps its transform member that takes a stream, so the new header must forward-declare YT_Stream. Any other file that used the point type through the stream header still gets it through the include.

Edge cases to handle: streams at 6.00 or later should record nothing and skip the rewrite entirely, and a stream with no block references should close without error. Streams that are not seekable cannot be patched. What that step does for them needs a look. A test should write a pre-6.00 stream that contains several blocks, read it back, and confirm that every block reference points at the start of its block. It should also check that 6.00 output is byte-for-byte unchanged.